Today every game started from the title fetches its session token in the background only after the game has begun. If the server is slow, that token may arrive too late and the game quietly goes unranked. The game's seed is also chosen locally, so two players can never play the same board.

We want a daily challenge: one seed per day and mode, handed out by the score server and ranked in its own table. Ordinary games should also start from a seed the server gives. Starting a game must never wait on the network, and when no token is available the player should be told plainly that the game is offline and will not be ranked.

Right now OnlineGameStarted bumps g_gameNumber, clears g_token and wakes the token worker. The worker POSTs an empty octet-stream body to /api/v1/sessions and keeps the token only if no newer game has started since. So a token always lags behind its game's start, the game's seed never comes from the server, and a failed fetch is only logged. On the web side the script is asked for the token later through wormlob_online_token, with the same lag. There is nothing that could express "today's challenge", because a session answer carries only a token.

The cause is the timing: the token is requested when it is needed. I'll invert it. The worker keeps one ticket ready in advance: a token, its seed and, for a daily challenge, its date and mode. OnlineGameStarted then just takes and spends that ticket and returns it, so the caller can seed the game from it. A ready ticket is refetched after kFreshFor (ten minutes), because the server lets a token wait only so long. At take time I allow one extra minute of slack so a refetch in flight doesn't force an offline game. Failed fetches back off from 15 s, doubling up to 300 s. The worker now holds the lock across its loop and sleeps with wait_until on a computed due time, instead of waiting on a wanted flag. A pending daily ask always jumps the queue. I considered fetching a fresh token on every start with a short timeout, but that still blocks starting on the network, which is what has to go.

The daily challenge asks the same endpoint with a JSON body naming the challenge and mode, so Http has to take a content type. ReadSessionAnswer parses the whole answer. The seed must be an integer from 0 to 2147483647, otherwise it is -1. An ordinary token without a seed is still taken, since an older server gives none. A daily answer, though, must say challenge "daily", the mode asked for, a YYYY-MM-DD date (IsDayText), and carry a seed; otherwise it is rejected outright. A daily game from the wrong seed or mode could not count. The daily state runs NONE, ASKING, READY, FAILED, and OnlineDailyTrouble turns a failure into a short reason and resets it to NONE. When a ticket is taken, a daily one leaves g_ready alone, while an ordinary one is spent either way so a token never starts two games. Autoplay and --seed take no ticket at all.

Scripted tests on the virtual clock must not depend on how fast the server answers. OnlineSettle therefore waits on g_tokenDone, for at most ten seconds, until the worker is idle, no daily ask is pending, and a token is either ready or has failed. It does nothing when the virtual clock is off. The web build's version does nothing at all, since a page must never hold its frame.

The browser side changes to match. The script hands over one line, "TOKEN SEED DATE MODE", with "-" for a missing field. TicketFromLine applies the same token, seed and date checks. The token is cached locally, so OnlineGameToken no longer asks the script. The old game_started and token imports are dropped in favour of take_ticket, ask_daily, daily_state, has_server and daily_trouble. A stub ReadSessionAnswer keeps shared tests linking. Elsewhere, the title screen needs a daily entry driven by OnlineSending and OnlineDaily. The ranked verdict and its news also need a daily flag, so the player sees "in today's … challenge". The header's ticket struct and documentation need updating too.

Tests should pin down ReadSessionAnswer: the seed bounds at 0 and 2147483647, with 2147483648, -1, a string and a fraction all giving -1 while the token stays. A bad token or a non-2xx answer must fail. A daily answer must be accepted only with a matching mode, a valid date and a seed. Parsing "daily-ranked" news should also be covered.